When a practice database is created with sample data, the schema is written first and the sample records are added afterwards. If the program is killed or interrupted between the two steps, a half-made database is left behind. This is worst on a server, where the tables stay. Creating a database should either fully succeed, sample included, or leave nothing behind.

Today `Create` takes only a location. For a file it opens with create flags, sets the pragmas and runs `CVKSchema::MigrateTo`. For a server, `CreateOnServer` opens a session, reads the stamp, refuses a schema that already has objects, then migrates. The first records can only be written after `Create` returns, in a separate step, so a failure or kill in between leaves tables with no sample. Also, the emptiness check on the server is not taken inside a transaction, so two creations of the same schema could probably both find it empty.

I'll give `Create` an optional `std::function<bool()>` fill. It runs on the same connection inside one transaction with the migration, in a shared `CreateSchema`. For the server I open the transaction before reading the stamp, so the check sits under the write lock. The server's schema changes are transactional, so an uncommitted transaction leaves nothing behind. The inner `CVKTransaction` in `CreateSchema` must nest correctly under the outer one; that needs a look. The caller's fill can return false on an interrupt to force rollback. Tests should cover that a fill returning false leaves no tables on a server and no file on disk, and that an empty fill still creates the schema.